When the program runs as root without the sandbox having been turned off on purpose, opening the second (transmission) window lets the embedded browser engine end the whole program. It should refuse to open the window instead, return a failure code, and show a clear message explaining that the integrated browser cannot run as administrator (root).

Today Abrir creates the window backed by the embedded web engine, and under root the engine probably aborts the process because of its sandbox check. The caller gets no return code, and the user gets no explanation. I want Abrir to check the effective user id before building the window. When it is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, it should return "00" and set the message "Não foi possível abrir a transmissão: o navegador integrado não roda como administrador (root).", with Janela2() staying null. Checking ahead of time is better than trying to catch the failure afterward, because the engine ends the program and there is nothing to recover from. If someone set the sandbox variable deliberately, the window should still open.

The test can only mean something when run as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX, checks the return code, restores the saved value, and then checks the message text and that no window exists. The variable has to be restored before the remaining assertions so that a failure there does not leak into other tests. The root check needs unistd.h for geteuid. The implementation side still has to be written in the real source.